The viewer's window sizing rule was meant to give the whole window, title bar and borders included. Right now it sizes only the inner client area. Because the menu and status bars take more room than that rule expects, a mid-sized picture can end up partly hidden behind scroll bars. The outer size should follow the rule, and the window should grow where needed so the whole picture shows, still kept within the screen.

Right now `fitToScreen(wanted)` passes the rule's size straight to `resize`. That makes it the client size, even though the rule (width + 90 past 235, else 325; height + 41 past 320, else 320) describes the outer window. It subtracts the frame only to cap the size against the screen's available area. `refitIfOffScreen` fits again only when the window reaches past the screen. So once the frame is known, the window is a frame taller than the rule intends. Also, nothing checks that the picture fits: the menu and status bars are bigger than the rule assumes, so a 300x279 picture gets cut.

I'll treat the size as outer and subtract the current frame from it. I'll also pass the picture size as a second argument and grow the client size to the picture plus the 80-wide strip, the scroller's frame, a non-native menu bar and the status bar. Then the result is bounded by the available area. Before the window is shown, Qt reports no frame, so I remember the frame each fit used. The refit, renamed `refitToFrame`, then runs when the frame changes as well as when the window is off-screen. The constructor also needs a first fit at 341x320. Tests should compare `frameGeometry().size()` with the rule where it fits. Where it doesn't, they should check that neither scroll bar shows and that the window stays on screen.